Pixel shapes whose figures reach past their module's cell always render through the slow path, even with a plain solid fill. Many of them, such as grown or shiny shapes, are identical from module to module. These should also use the faster module-by-module coverage fill when their figures provably cannot overlap.

Today the pixel shape base class has only `outlinesStayInModules()`, and the streamed fill refuses any generator that answers false. So a shape whose figure pokes past its cell falls back to building the layer's path, even when every module draws the same figure. In that case, overlap between any two modules shows up in a small patch of neighbours, so the renderer can check once and then sum per module. I am adding a virtual `alikeModulesOverhang()` to the base interface that returns std::nullopt by default, so shapes that say nothing keep the current behaviour. The overhang is in cells, and shiny may alternate between two figures by row plus column parity.

`CommonPixelGenerator` computes the overhang, so every wrapper that forwards `outlinesStayInModules` to `common_` must forward this as well. The renderer then has to widen its coverage rect by the reach and run a neighbour check. A test should confirm that every alike shape draws the same figure in each cell, moved to that cell, and never reaches farther than its stated overhang. Varying insets or any rotation must give nullopt.